The channel-mask editors cannot be used from the keyboard. Tab skips the channel strip, so its "Select channels" dialog only opens with a mouse click. Inside the dialog, the channel buttons cannot be reached either. Tab should reach the strip, and Space should open the dialog. In the dialog, Tab should move between channels and Space should toggle them. Enter must not flip a bit. The dialog title should also say which program it is editing.

The dialog in ParBitmaskButton::openDialog builds each per-channel button, whether on/off or four-stage, with Qt::NoFocus. MaskButtons::add does the same, and the strip widget never asks for focus. So keyboard users are locked out at every level. I'll put the button setup in one static helper, MaskButtons::takeKeys, used by both places. It gives the button TabFocus, so a mouse click leaves no focus mark, and the style sheet frames a button with the "tabOnly" property only when it has focus. It also turns autoDefault off, so Enter stays the dialog's and never toggles a bit. StrongFocus would show focus rings after clicks, which is why I prefer TabFocus. The dialog is application-modal and opened by show(). I'll call activateWindow() so that Tab and Space reach it at once, on every platform.

The strip itself needs TabFocus and needs to repaint on focus in and out. It draws a dark 2-pixel frame when it has focus. Space is accepted on press and opens the dialog on release, like a button does. That skips auto-repeat and Space with modifiers. The ParMask combo loses its NoFocus too. The window title reads the "program" property and adds the program number only when it is positive. The existing test that expects NoFocus must now expect Qt::TabFocus.